Converting an input that carries a very large cover image to OGG uses far too much memory. The cover is turned into base64 text for a Vorbis comment, and that text ends up being copied several times. Peak memory should stay within the existing limit, even for the largest cover an output keeps.

Today Base64 builds a std::string of AV_BASE64_SIZE bytes and trims the terminating zero. addStreamTag then hands value.c_str() to av_dict_set, which duplicates it. A cover near kMaxFlacBlock turns into roughly 22 MB of text, and our string and the dictionary's copy are both alive at the same time. Then the dictionaries stay around after writing, while the output check reads the comment back and decodes it again. I would rather have the text allocated with av_malloc from the start. It can travel in a unique_ptr whose deleter calls av_free, and the dictionary can take ownership through AV_DICT_DONT_STRDUP_VAL, so nothing is copied. Shrinking a std::string before the copy would not get rid of the duplicate.

The edge cases are input over kMaxFlacBlock, a failed av_malloc, and a failed encode. Each of these should return null, and addStreamTag should skip a null value. The header comment has to say "null" where it now says "empty". Muxer::finish should free the context and stream metadata once writing is done, so that the megabytes are released before the check. A test should feed a 16 MB APIC and write an OGG. It should expect exit code 0 and a peak below kPeakLimitKb. The input should be built in its own scope so that the test process's own peak does not distort the measurement.